Several DSP kernels each define their own unaligned vector load and store helpers built on memcpy. Each also wraps its helpers in a local pragma block that silences GCC's -Wpsabi warning. The copies are nearly identical but drift in naming and form, and some sites call memcpy inline instead. There should be one shared way to move vectors to and from float memory, used by every kernel, so the duplication and scattered warning suppression go away.

Today the cascade file has `load` and `store` helpers that index a `std::array` of `CascadeLanes::k_lanes` floats by vector slot. Each does a `__builtin_memcpy` into or out of a local vector. The Goertzel meter, the difference function, the frame gather/scatter code and the output blend each carry their own copy of the same memcpy pattern. Every file but the output blend's brackets the helpers with push/ignore "-Wpsabi"/pop, because GCC warns about the vector ABI when a function takes or returns a vector type. I want one header, dsp/vector_io.hpp, with templated `load_vector<V>(const float*)` and `store_vector(float*, V)`. That header should own the -Wpsabi suppression once. Every kernel then includes it and drops its own pragmas. The cascade keeps its thin `load`/`store` wrappers, because the slot-index arithmetic is specific to that file. They just forward to the shared functions.

The new helpers must stay `always_inline` and keep memcpy's no-alignment and no-aliasing semantics. The frame code stores through `&frames[i].left` across two frames, and the difference kernel loads at arbitrary offsets. Results must not change. The existing kernel tests, comparing each vector width against the scalar path, should still pass bit for bit. The build should stay warning-free under -Wpsabi. Some stale comments about inlining remain and could use a look.